The notebook needs a way to visibly mark a table cell in the pupil's document, grey it for a while and then give it back exactly the shading it had, including any shading the pupil applied. Today neither the Writer backend nor the in-app document can do this. Only one cell should carry the mark at a time. If the cell, its table or its document disappears in the meantime, unmarking must quietly do nothing.

The Writer backend keeps per-document state in Writer::Estado, and there it already remembers an optional expansion and the column widths the notebook gave each table. There is nothing to remember a marked cell, so after shading it grey I would have no way to undo it. I am adding an optional Marca to Estado. It holds the cell's XPropertySet and the Anys it had for BackColor and BackTransparent. I keep the raw Anys instead of converting them, so whatever the cell had goes back unchanged. The reference may outlive the cell or the document, so restoring it has to swallow uno::Exception.

marcarCelda first unmarks any previous cell, then records the old values, sets the grey, and stores the Marca. desmarcarCelda resets the optional before it touches UNO, so a failed restore does not leave a stale mark behind. The Qt document needs the same pair of operations with a cursor-based Marca. I also need the headers for the window-handle work that goes into the same file. A test should check four things: the pupil's own shading comes back after unmarking, a second mark unmarks the first, unmarking twice is harmless, and unmarking after the table has been deleted does not throw.